The protocol a measurement leaves is not reliably in time order. During a storm of short input breaks, a message written while a break is still being read can stand before that break's line. The storm test currently tolerates this with a two‑second allowance. The session's end line is also not guaranteed to come last, after the storm's summary lines. The protocol should be in time order to the millisecond, and the end of the session should be its final line, written after the whole storm episode. The tests should hold the program to that.

Today the storm test, AStormOfShortBreaksCostsNoValueAndEndsInAFewLines, checks two orderings. The break lines must be ordered among themselves. All messages must be ordered too, but with a kReadingDelayMs of 2000 ms added to the later timestamp. The comment explains why: a break is read a moment after it happens, after a device buffer and an engine turn, so a message written in that gap may stand before its break line. That allowance hides a real ordering fault in the protocol. It also says nothing about where the session's end lands. If the storm's episode summary were flushed after the end-of-session message, the test would still pass.

What I want the test to say is stricter. Every message is in order to the millisecond, with no slack. The last message is the session end, which I take to be GetTextById(865). The last break line is stamped no later than that final line. The program side has to make this true, probably by stamping or ordering break lines by when the break occurred, and by closing the storm's episode before writing the session end. That work lives in other files and still needs checking there. In this file, beyond sharing the protocol loader, I sharpen the assertions and update the comment above the test. It should now say that the session's end comes last.

For the new checks I take the message count once into a local. I assert it is greater than zero before indexing count - 1, so an empty protocol fails cleanly instead of reading out of range. The detailed failure output stays as it is, printing both timestamps with milliseconds and both messages. With the tolerance gone, that output is exactly what I will need when ordering breaks. The check against breaks.back() assumes breaks is non-empty. The earlier expectation that next - 1 exceeds seconds * 150 probably guarantees that in practice. I may want an explicit guard if that expectation can fail without aborting the test.

Separately, loading "the one protocol" is written out three times. The fixture's LoadProtocol uses p. AnAutomaticStartOnAQuietInputSaysWhatItFound repeats it inline with its own harness h. TheReferenceMicrophonesInputIsNoBreakOfTheMeasurementM repeats it with a second harness, two. Each copy lists *.obm and *.OBM files, requires exactly one, and loads it with kLoadFull. Keeping this as a fixture method cannot serve the tests that build their own ProgramHarness. So I move it to a free function in the anonymous namespace that takes the harness and the TDaten. The fixture's LoadProtocol becomes a one-line forwarder, so existing callers stay untouched. The two inline copies then collapse into ASSERT_TRUE calls on the shared function.

That consolidation loses a little diagnostic detail. The inline ASSERT_EQ on made.size() used to report the actual file count, and the load check reported the load result. Both now fold into one boolean. I accept that, since the harness log is already printed on failure in TearDown for the fixture's own harness. For the extra harnesses, a failing ASSERT_TRUE still points at the right line.

The tests should then pin down three things: strict chronological order of the whole protocol; the session-end text as the last line; and every break line stamped no later than that end. Together they catch both a late-read break stamped out of order and a storm summary written after the end. The other two tests keep their meaning and only share the loader.